When the archiver selects deletion candidates, it reads the whole result of the candidates' query into memory as text before it builds any study record. With a very large result, around half a million candidates, the texts and the records together need far more memory than the records alone, and the pass can run out of memory. The selection should take about the memory of the finished records and no more. It should still skip studies without an image folder. A query that fails partway must leave no partial candidate list behind.

Today SelectCandidates calls ReadImageRows, which returns every field of every row as one flat vector of strings. FillCandidates then walks that vector in steps of `width`, skips rows whose kImagePath is empty, and builds a StudyRecord from each row. Afterwards it swaps each of that row's strings with an empty string so the texts are freed as it goes. That frees memory bit by bit, but at the peak the whole result is held as text at once. The reserve then adds room for a record per row, and the records are built while most of the texts still exist. For half a million candidates that peak is what hurts. Shrinking the vector afterwards cannot help, because the whole result already had to be read in.

The fix is to never hold more than one row. I'll add ForEachImageRow next to ReadImageRows. It opens the statement the same way through OpenImageStatement inside a HandleScope and translates the field names when g_bOracleSyntax is set. It then hands the rows to checked::ForEachRow with the kMaxCandidateRows bound and a RowReader callback, and closes the statement afterwards. I'm keeping ReadImageRows, since other callers probably still want the collected form; that needs a look. I could just add a shrink step to FillCandidates, but that leaves the peak where it is. Streaming is the only way to remove the peak. FillCandidates becomes AddCandidate, which takes one row's vector and reuses a single `name` buffer across calls. The archive value is now chosen from the row's own size (`v.size() > kArchiveValue`) instead of the width passed in, which works the same as long as ForEachRow hands over one entry per field. The reserve goes away, because the row count is no longer known up front.

One new edge case: records now exist before the read finishes. If ForEachRow or the callback throws partway through, the list would hold half a result, and the caller would act on it. So I'll wrap the call in a try block that clears the list and rethrows. LoggingFailure then logs the failure and reports false exactly as before. I also have to check that RowReader takes a mutable row by reference, so the lambda signature matches. CloseImageStatement is skipped on a throw, so I'm trusting HandleScope to release the handles.

A test should check that rows with an empty image path produce no record. It should check that the archive value is filled only when withArchiveValue adds the config field. It should check that a failure in the middle of the result leaves the list empty and makes SelectCandidates return false. A large result ideally should be built without holding all the texts at once.